Opening a local file whose name ends in a blank goes wrong: the trailing space is dropped, so the browser is pointed at a different path. An empty address should also plainly mean about:blank. Both cases need tests.

Today plainUrlOf trims the whole input before anything else. So an absolute path like "/tmp/name ending in a blank " loses its trailing space before QUrl::fromLocalFile sees it. The file URL then names a file that probably does not exist. An empty string falls through as well: the old code guarded the relative-path check with a non-empty test and then went on to the scheme and user-typed handling. I don't want to rely on whatever that produces.

The fix is to check for a leading '/' on the raw input, keep it untrimmed, and only trim for the other cases. Trimming still makes sense for typed addresses and "about:blank". After trimming, an empty text returns about:blank directly, which also lets the relative-exists check drop its emptiness guard. A path with leading whitespace before the slash is no longer taken by the absolute-path branch. That is acceptable, because a typed address with padding still gets trimmed.

The header comment for navigate should mention the empty case. The tests should pin down that urlOf of an empty QString is about:blank and that toLocalFile of the trailing-blank path round-trips exactly.